When a recovery is stopped, the partial file is deleted by its path. If the output folder was renamed meanwhile and another folder took its place, that path can point to someone else's file of the same name, and that file gets deleted. The partial file should be removed only from the folder it was actually written into. Recovering into a tree of subfolders also needs new folders made and opened inside that same held folder, never merged into something that already exists.

Files are already created relative to a held-open TargetFolder, but on a stop Recover removes the partial file with RemoveFile on its full path. On POSIX that path is looked up again from scratch, so a renamed folder, or a new folder or link now at that path, sends the unlink elsewhere. I will add RemoveFileIn, which removes the name through the folder's descriptor with unlinkat. It rejects empty names and names containing a slash. Recover uses it whenever it holds a folder and keeps RemoveFile otherwise. On Windows a folder in use cannot be renamed, so there it can still delete by path.

For the folder tree I also need MakeIn and OpenIn. MakeIn uses mkdirat and reports Exists when the name is already taken, so nothing is merged into. OpenIn opens with O_NOFOLLOW, and on Windows it refuses reparse points. Both reject "", ".", "..", and separators. The test renames the held folder mid-extraction, makes a new folder in its place holding a same-named 19-byte file, then stops. The moved folder must end up empty and the other file must be untouched. The test does not run on Windows.